Two test fixtures each carry an identical copy of the loop that maps every comparison row's name to its mark text. Any change to how marks are collected must be made twice and can drift. Test code should have one shared way to read a list's marks by name.

Right now Bench and TwoWayPair each define their own Marks(). Both walk the rows from 1 through RowCount(). For each row they take the left name, or the right name when the left one is empty, and store MarkText(GetMark(i)) under that name. The two bodies are the same, so I want a single free function in the shared test header, next to RowsOf, that takes a ComparisonList. Each fixture's Marks() then becomes a one-line forward to it.

I'd rather keep a free function than add a common base class, because RowsOf already sets that pattern and the two fixtures don't share a base. The header needs map included. The Bench call is written as testing::MarksOf, so the function probably has to sit in the testing namespace RowsOf lives in; that still needs a check. The behaviour stays as it is, including a later row with the same name overwriting an earlier one. The existing tests that go through Marks() should keep passing unchanged.